Logging and game state are both tied to the engine's root system object. The audio module and every zone hold a pointer to the whole system just to write to the log or to fetch the game's state values. This makes them hard to build or test on their own.

I want the log to be a self-contained piece that any module can be handed. A game should be able to read, quiet or redirect it. Each zone should carry the game's state function itself, so the state it hashes or dumps no longer depends on reaching back into the system. Everything the log prints, and the files it prints to, must stay the same.

Today the system does all the logging itself. It opens "log.txt" in its constructor, printing to stderr if that fails. `writeLog` sends each message to the file and to stdout, then flushes. A local `formatV` grows a buffer from 512 bytes so that no message is cut. `giveError` chooses the prefix by level, calls `iface.displayError_`, and calls `std::exit(1)` on level 0. Audio is built with `this` only so it can report, and the zone calls `system->writeGameState_` and reads `system->spriteResources` directly. So the logging code cannot be reused without the whole system, and the world reaches into the root object from several places.

I am moving the log into its own class, which the system holds as a member named `log`. The system's `consprint`, `consprintf`, `giveError` and `warnInLog` stay as thin forwards for games. Two other layouts are possible: keep the log on the system and give modules a system pointer, or make the log a global. The first keeps the coupling I want to remove, and the second loses the ability for a game to own and reopen its log. Passing `&log` to audio, and handing the zone the log and registry pointers once in its constructor, keeps the dependency narrow and visible. Audio no longer reaches the system, so `tick_` probably needs the framerate passed in, which `runTick` now does.

Member order matters. The log must be declared first so it is constructed before anything that reports and destroyed after everything else. The interface logs its shutdown after the system's destructor has run, so the log has to outlive it. Construction order follows declaration order, not the initializer list, so I will check the header order rather than trust the list.

The error path needs care. The level 0 prefix, the warning format and the exit with status 1 now have to live in the log's `errorV` and `warnV`, since the header still promises them. The old `giveError` also passed the message to `iface.displayError_`. I still need to check how the log reaches the interface's error display, because the log cannot know about the interface directly. The fallback to stdout-only when "log.txt" cannot be created, with the flush going to stdout instead, also has to move with the rest.

For game state, the zone takes a copy of the system's function when it is constructed. `TrelSystem::setStateFunction` stores the function and also pushes it to the current zone, if there is one. A zone that a hook creates mid-tick gets the system's function at construction. A game can also set or clear a single zone's function without touching the system's. `writeState` then calls the zone's own function, or skips it when null. Moving `TrelState`'s function type into the world header lets both classes share it. The include paths for `TrelCString`, `TrelExport` and `TrelResource` change to `base/` and `asset/`, and every other file that includes them must follow.

Tests should check several things. The log file and stdout should receive the same text, flushed after each call. A message longer than 512 bytes should come through whole. A level 0 error should exit with status 1 and still log the shutdown. `stateHash` should include the game's values whether the function is set before or after the zone exists, and should drop them when a zone's function is cleared. Swapping zones should keep the hash input the same for the same world.